The text box area of the main window is only half working. The form never wires up the message buttons to play anything. The standby/loop menu entries (no loop, 1 s, 10 s, 60 s, 300 s) have no effect. Stop only empties the play queue. Nothing keeps the user from starting another source mid-replay, and nothing shows which character is sounding. I want typed text and stored messages to replay with the current character highlighted, optionally looping after the chosen standby. The other play sources should be locked while it plays, and Stop should end playback and unlock them.

Right now TForm1 handles stopping with a single lambda, stopRequested, set in the constructor to clear sequencer.playQueue. ButtonStopClick just calls it. EndOfPlayback sets state.play.PlayText to false, hides ButtonStop and shows ButtonQuitter. The clear-text tool button is tied straight to Editcaractere's clear inside TextBoxPanel, so it knows nothing about playback. The form has no connection for the message buttons or for the standby menu commands. So the window's playback state amounts to a boolean and a queue flush, which is too little for looping replay.

The need splits into two concerns, and I want one object for each. The first is what gets replayed and where the cursor is: the typed text or a message, and which character is current. That lives with the text box, so I'll give it a TextReplay object. It is built from textBox, the sequencer and state. The second is when playback stops or restarts: continuous replay, the chosen standby delay, stop-button press versus click, and end of playback. That goes into a StopControl that owns those decisions. TForm1 becomes wiring only, with EndOfPlayback and ButtonStopClick forwarding to stopControl.

I could keep adding lambdas and flags to TForm1 the way stopRequested started out. But the loop/standby logic needs to survive across several end-of-playback events, and it gets tangled in a form that already holds everything else. Instead of having TextReplay reach back into the form, I'll give it a Hooks struct with three callbacks: continuousReplay asks stopControl, lockPlaySources disables the sources, and showStopButton swaps the buttons. That keeps TextReplay testable and free of TForm1.

The form side needs a few new pieces. showQuitButton is pulled out of EndOfPlayback so StopControl can restore the quit button itself. setPlaySourcesEnabled toggles ListAlphabet, ListCodeQ, ListAbreviations, QuizGroupBox, GroupBoxMonitor, every mode button in Choice and every ButtonMsg. closeOpenEditingPanel is a stub returning false for now, since nothing opens an editing panel yet. The clear-text connection moves out of TextBoxPanel and into TextReplay::clearText, so clearing during a replay can also reset the replay position. Message buttons are indexed from zero, but playMessage takes i + 1, so the numbering passed in is one-based. The five standby commands go through onCommand to chooseStandby with 0, 1000, 10000, 60000 and 300000 ms. Stop is wired on pressed to ButtonStopMouseDown as well as the existing click path, probably so a press can cancel a pending standby before the click lands. buildPlaybackControl has to run after buildLeftColumn and buildWorkAreas, because it uses textBox, ButtonStop and the lists. It also has to come before connectControls.

Elsewhere, PlaybackHost needs advanceHighlight forwarding to form_.textReplay, so the sequencer can move the highlight as each character sounds. It also gains renderFlags, which for now only carries quizPlaying; impairments stay clean until Random and File modes exist. The main-window test fixture moves into a shared header so a separate replay test file can reuse start, playAll and soundedCharacters. I still need to check how the sequencer calls advanceHighlight relative to buffer completion.

Tests should pin down several things. Replaying the text sounds exactly the Morse characters of the box, with the highlight ending on the last one. A message button plays its own message. While playing, the lists, quiz, monitor, mode buttons and message buttons are disabled, and after Stop or the natural end they are enabled again with Quit visible. With a standby chosen, the text replays again after the delay. With "no loop" it stays stopped. Clearing the text mid-replay leaves no stale position behind.